The expand-surface test still calls its own dedicated entry point. The builder commands now run through one shared operation runner, so the test should exercise expand the same way the other builder tests do. It should keep checking that each shape lands in a single undo step.

The test in ExpandCommand.RunsTheChosenShapeInOneUndoStep calls RunExpandSurfaceCommand with the view and the chosen values. It then checks that exactly one undo entry exists, that there are two sectors, and that the new sector has the expected number of faces for each shape. The other builder tests are moving to a common form, RunOperation with an Op constant, declared in operations/BuilderOperations.h. Effects, lights and groups already follow that pattern. The old per-command function probably goes away or becomes a thin shim, so I'll include the header and call RunOperation(engine.m_view, Op::kExpandSurface, values).

The lighting tests pass EUndoStep::kHeld explicitly. Here I leave the undo-step argument at its default. I'm assuming that default makes a single undo step, because the assertion that UndoList().size() is 1 is exactly what pins down the one-step behaviour. The face count per shape and the sector count stay as they are, so the sides settings still drive the geometry. I still need to confirm what the default undo mode is.